Reading the monitor's CSV logs back sometimes puts rows on the wrong day or at the wrong moment. A log row holds only the PC's time of day: to the second in the first row, to the minute after that. When the second row falls in the same minute as the first (10:15:30, then 10:15), or when the clock is put back an hour in autumn, the reader takes the earlier-looking time as a passed midnight and adds a day.

Stored moments are also local clock readings, not true instants. Each row should get its real moment in the PC's time zone, across midnight and summer-time changes.

Number fields the log never writes, such as "inf", "nan" or "2e1", should be rejected rather than read.

Today CsvHistory takes the day from the log's file name and the time from each row. A row whose time is earlier than the row before it counts as the next day. HistorySample::msecs is documented as "local time as the log holds it", so it is a clock reading and not an instant. Two things trip that rule. The first row carries seconds and the rows after it do not, so "10:15" after "10:15:30" looks like going backwards. And the autumn change repeats an hour on the PC's clock, which looks the same. In both cases a whole day is added. Separately, readNumber only swaps the comma for a point and passes the text to std::from_chars, which also accepts exponents, infinities and "nan".

What I want is a rule that reflects how the log is written. Rows are written in time order after the moment in the name. So each row is the first moment, not before the row above, at which the PC's clock read that time. A row also stands for its whole minute, or its whole second: "10:15" after "10:15:30" is the same minute, dated 10:15:00, and not a day later. I'll put this in a small class, RowDating. It is built from the zone and the name's date and time, and its next() takes the row's seconds of day and whether seconds were present. readTime has to report withSeconds for that. The obvious alternative is to build a QDateTime from date, time and zone for each row and keep the "earlier means midnight" test. That still can't tell a repeated autumn hour from a new day, and it picks arbitrarily in ambiguous or skipped times. Walking forward in real time through the zone's offsets answers both cases.

To make the walk cheap, I'll cache the stretch over which the offset doesn't change and step to the next transition only when needed. The searches get a hard cap, MostStretches, so odd zone data can't loop forever. A name time that the clock skipped in spring becomes the moment the clock jumped past it. creationTime keeps returning the name's date and time, but held as UTC, so no zone rule shifts them before RowDating reads them. CsvHistory gains a zone argument that defaults to the system zone, so tests can pin Warsaw. A readLog method that takes bytes lets tests skip the file system.

For numbers, I'll accept only an optional leading sign, digits and at most one comma or point, with at least one digit. A leading "+" is stripped because from_chars refuses it.

Tests should cover these cases, in Warsaw:
- the controller's clock ahead of the PC, so its minute turns within the creation minute;
- the controller's clock behind, so its minute turns in the next PC minute;
- a first row a second after the name that lands in the next minute;
- a log created at 23:59:59;
- a plain midnight;
- the spring and autumn changes, where the repeated hour must not add a day.

A readsFile row should check that "inf", "nan", "2e1", "25,3,1" and "-" are each left out, with the good rows around them kept.